A few functions in the main/background queue implementation are written as one-liners, with the body on the same line as the signature. The rest of the file puts bodies on their own lines. Bring these into line with the project's brace style so the file reads consistently and formatter runs stay quiet.

Three functions are written on a single line: MainQueue::pending, BackgroundQueue::waitForAll and BackgroundQueue::pending. Each returns an atomic counter's load() or calls waitForDone on the global thread pool. Functions like MainQueue::post and MainQueue::drain already put the opening brace on the signature line and the body indented below. The one-liners are the odd ones out, probably because they were short enough to collapse.

The fix is purely about layout. I expand each one into the multi-line form and keep the body exactly as it is: the same g_main.load() and g_background.load() reads and the same QThreadPool::globalInstance()->waitForDone() call. Behaviour, signatures and the headers stay the same. If the project has a formatter config that allows short functions on one line, it still needs a look so a later format run does not collapse these again. No test change is needed; the existing queue tests should pass unchanged.